Signature checking has a few rough edges. When libsodium cannot be initialised, the result is reported as "the signature does not match", which points the user at the wrong problem. When two trusted keys share a key id, only the first one is tried, so a file signed by the second is rejected. A trusted comment containing a NUL byte is accepted, yet only the text before the NUL is kept and checked. Separately, callers need a way to read a tab-separated "name:value" word, such as a version or board, out of the trusted comment.

Today `minisign_check` parses the signature, then walks the keys and returns `verify` for the first one whose id matches. Otherwise it returns `MINISIGN_UNTRUSTED`. Inside `verify`, a failing `sodium_init` returns `MINISIGN_BAD_SIGNATURE`. That mixes a broken environment with a wrong signature. I want a distinct verdict, `MINISIGN_NO_CRYPTO`, with its own text in `minisign_reason`.

I am moving `sodium_init` out of `verify` and into `minisign_check`, right after a successful parse. That placement has two effects. A malformed file still reports `MINISIGN_MALFORMED`. Initialisation also runs once, not once per key, and it runs even when no key matches.

For keys that share an id, the loop keeps a running verdict `v` that starts as untrusted. The first matching key's verdict replaces it. A later key can only override that verdict by returning `MINISIGN_VALID`, and the loop stops once it is valid. This gives "valid if any key made it, otherwise the first key's reason", which keeps the message stable for the ordinary single-key case.

The NUL case comes from how the comment is stored and used. `minisign_parse_sig` copies the trusted line and NUL-terminates it. `verify` then takes `strlen(s->comment)`, so bytes after an embedded NUL are neither checked nor shown, while the file still carries them. Rejecting the line in the parser with a `memchr` for a NUL is the simplest fix. Such a file becomes malformed rather than partly checked. I am putting a comment there explaining why, and the header's description of parsing needs to mention it too.

For reading the comment, I am adding a word lookup that splits on tabs the way minisign writes `timestamp:` and `file:`. A word matches only when it starts with the name followed directly by ':', so "version" does not match "versions:". The check `len > n` keeps `w[n]` inside the word. A value too long for the buffer, counting its NUL, returns false rather than being truncated. An empty value after the colon returns true with an empty string. Consecutive tabs produce empty words, which are skipped. The step expression skips exactly one tab after each word.

Elsewhere, the header needs the new enum member and updated comments. Callers such as the board's signature check probably need to handle `MINISIGN_NO_CRYPTO` explicitly.

Tests should pin down several things:
- Two keys with the same id, where only the second signed the file, return valid.
- Two keys with the same id that both fail return the first key's verdict.
- A trusted comment with an embedded NUL parses as malformed.
- Word lookup covers a prefix-only name, the first and last words, an empty value, and a value exactly one byte too long for the buffer.
- The reason text for the new verdict.